The "Averages: N" text under the FRF display never updates on screen. The workflow stores the new count, but the view is never told about it. When a replay of stored data finishes or is stopped, the view also gets no signal, so Confirm is not offered afterwards. Separately, nothing can clear the data-lost notice when a new span makes it obsolete. The label should update live, Confirm should appear after a replay, and the stale notice should be dismissible.

Today RefreshDisplay and WMStopQuillon each build averagesLabel_ by hand as "Averages: " plus the count. Neither tells the view, so the only route to the screen is the AveragesLabel() getter, and the label goes stale. I'll add a private helper that formats the string once, stores it and pushes it through a new virtual ShowAveragesLabel on WorkflowView. Both call sites then use the helper, so the text can't drift between them. CalcFromStoredData says "Done." after its replay loop but never tells the view that replay ended. I'll add a ReplayDone hook, called right after replayStopRequest_ is reset, so it fires whether the data ran to its end or was stopped. Both hooks get empty default bodies, so existing views keep compiling.

For the data-lost notice, a public ClearDataLostNotice that resets dataLostTag_ is enough. Whoever handles a span change, probably the form, still needs to call it. Tests with a fake view should check three things: ShowAveragesLabel receives the same string that AveragesLabel() returns, on both the refresh path and the stop-at-averages path; ReplayDone fires once per replay; and DataLostNotice() reads false after it is cleared.